When a page asks the application to turn the screen, there is no way to find out that the request was refused. A request that names none of the orientations the key window supports is silently recorded, and the screen just doesn't turn. Callers such as the landscape out-link page need to be told why, so they can log it. Separately, the application should also know which way the screen is actually turned.

Today requestGeometryUpdate only appends the mask to orientationRequests_, so a caller has no signal when its request cannot be granted. I want an optional error handler. The mask is still recorded as before. I then compare it with supportedInterfaceOrientations(keyWindow().get()), and only when they share no bit do I build a message listing requested and supported orientations by name. To do that I need a small helper that turns a mask into a comma-separated list like "portrait,landscapeLeft", or "none" for an empty mask. I post the handler through foundation::post rather than calling it inline, so it runs on a later turn of the main loop. That keeps the caller's own code from being re-entered mid-request. A missing handler, or any overlap with the supported set, means nothing is posted.

Elsewhere I add an InterfaceOrientation state with a setter for the host screen, and reset() has to put it back to Portrait along with the other fields. The test should check that no error arrives before MainLoop::shared().runPending(). After it runs, a landscapeRight-only request against a portrait-only window should produce exactly one message ending "Requested: landscapeRight; Supported: portrait". A mixed mask that includes portrait should produce nothing.